When the scattering step runs with a single channel thread at the top level, the threads the plans start for their own work turn into nested teams that create fresh threads on every call. This makes single-threaded runs needlessly slow. Those teams should reuse threads the way top-level teams do, with identical results.

Today the channel loop in Scattering always opens an OpenMP parallel region. When channel_threads is 1, the if clause only makes that region inactive, but it still counts as an enclosing region. Any parallel region the plans open inside the work is then nested, and nested teams start new threads each time instead of reusing the top-level pool. The related run_in_order helper has the same shape and gets the same treatment.

I'll move the region's body into a lambda, run_channels. When channel_threads is 1 and omp_in_parallel() is false, I call it directly, with no region at all. Otherwise I open the region. Simply dropping the region whenever there is one thread isn't enough. Inside an outer team, the loop over items would otherwise bind to that outer team and be shared across its threads. A team of one keeps the loop private and keeps omp_get_thread_num() at 0 for the per-thread Buffers.

This file probably needs omp.h if it doesn't already get it. Tests should pin down that results match for one and several channel threads, both at the top level and when called from inside an outer parallel region, where each caller must still process every item.